The image-function tests carry more machinery than they need, and that makes them harder to read and maintain. The sample folder sits behind a heap pointer with its own setup check. The icon test paints and probes pixels with nested loops, and a failure reports only the first wrong pixel. The preview-versus-composite case scans every pixel against a loose tolerance, so it costs time without clearly pinning down behaviour. I want the suite trimmed to direct, readable checks. Coverage of composing, shapes, icons, loading, full resolution and preview reuse should stay, and failures should say plainly what went wrong.

Right now `TestImageFunctions` keeps its sample folder as a `std::unique_ptr<QTemporaryDir>`. `initTestCase` creates it, verifies `isValid()`, and passes `Folder->path()` to `WriteSampleImages`. The pointer adds nothing. The folder has to live exactly as long as the test object, which is what a plain `QTemporaryDir` member already does, and it is constructed before `initTestCase` runs. So I'll make it a direct member and call `Folder.path()`. That also drops the `<memory>` include. The `QVERIFY(Folder->isValid())` goes with the pointer. If the temporary folder cannot be created, its path is probably empty and `WriteSampleImages` or the loading tests should fail on their own. I'd still like to confirm that they fail loudly rather than quietly producing no samples.

In `makeIcon`, the right half of a red 100×50 image is turned blue with a double loop of `setPixel` calls, and then two corners on each of rows 0 and 63 are checked inside a loop. A single `QPainter` `fillRect(50, 0, 50, 50, Qt::blue)` says the same thing in one line, and it needs `<QPainter>` in place of `<QFile>`. I'll compile to make sure nothing else in the file still depends on `QFile`. For the checks, I'll gather the four sampled pixels, (1,0), (14,0), (1,63) and (14,63), into one `QList<QRgb>` and compare it with the expected red/blue/red/blue list. A mismatch then still reports only the first differing index and its two values, much as the loop stopped at the first bad corner. The expectations themselves stay the same. The icon still has exactly one available size, 16×64, with red on the left and blue on the right at top and bottom. `QCOMPARE` needs the braced lists wrapped in parentheses so the commas inside them don't split the macro arguments.

The larger decision is dropping `previewShowsTheComposite` and its data function. It renders a 600×400 pattern through `RoundedPreviewRenderer` at four display sizes and builds a literal composite at full size, scaled down smoothly. It then counts pixels whose channel distance exceeds 48 and accepts up to one in fifty. That is an approximate statement with two tuned thresholds. It walks every pixel of every row, and when it fails the only output is a count, which says little about what broke. I'd rather not keep an expensive fuzzy check that might drift into flakiness with a different scaler, or pass while a real regression stays under the tolerance. The exact relationship between preview and pipeline is better held by the sharper cases that remain. `fullResolutionMatchesPipeline` compares sizes and the centre pixel within a distance of 16, and `previewFollowsANewSource` checks that cached display copies are refreshed.

An alternative would be to keep the preview test and tighten the tolerance or sample fewer points. Antialiased edges make any exact match impossible, though, and any thresholds I chose would be just as arbitrary. So I'll remove it rather than rework it.

With that case gone, helpers such as `LiteralComposite`, `LiteralShaped` and `PatternImage` may have fewer users. I need to check whether other cases in this file still call them before deciding whether they stay. The `RoundedShape` metatype declaration is still needed by the remaining data-driven tests. This cleanup matches the trimming going on in the shared test kit, where unused members and helpers are being dropped. I need to make sure nothing here relied on any of those.

To verify, I'll run the remaining slots. Sample images must still be written and loaded from the member folder, and `makeIcon` must produce a 16×64 icon with the same four corner colours as before. I'll also make a deliberate colour swap once, to confirm what the list comparison reports.